Syncing a soft link node compares each matched design element with its link one pair at a time. Against a server-backed store, every comparison means separate reads, so large syncs are slow. The comparisons should be answered in bulk while producing the same changed flags.

Today SyncElements loops over the matched pairs. For each one still present, it calls VqcGuidCompare(design, node->GetElementSoftLink()) and stores whether the result is nonzero in a char vector. A link that changed, is marked unused, or is a profile then goes into the written set. Each compare probably lists members per owner. With the server store, a member list is a query, so the cost grows as one round trip per link. The store now has MembersOfOwners, which answers many owners in a single query, but the caller has to hand over everything at once. So I gather the design elements and their soft links into two parallel vectors up front and call VqcGuidCompareAll once. Its result becomes the changed vector.

Entries that are not present stay as null pointers in both vectors. VqcGuidCompareAll has to tolerate those nulls, and I still need to check that it does. The loop still skips absent entries, so their values are never read. I also need to make sure VqcGuidCompareAll returns nonzero exactly where VqcGuidCompare did. A test should check two things: the same links end up written as before, and the server transaction and read counts drop to a bulk read rather than one per link. Analyze probably helps keep the query plans stable in that test.